When the input JSON carries a municipality name with bytes that are not valid UTF-8, for example from a script, those bytes pass straight into the result. Invalid sequences in the name should be replaced with the U+FFFD replacement character, so the output shows the name the way any writer would. The error for non-object input should also say that the input is not a valid JSON object.

Today ReadTypedInput parses the input with Json::parse, with exceptions turned off, and throws EZevraError when the result is not an object. It then walks kFormFields and takes each value through ValueText. For the fkName field it only trims the text and stores it in in.Obec. Nothing checks the encoding, so malformed UTF-8 can reach every later stage that prints or serialises the name. I will pass the trimmed text through a UTF-8 sanitizer from model/u_text.h that replaces bad sequences with U+FFFD. Rejecting such input outright would be harsher than users need, and U+FFFD matches what other writers display. A short comment at that case will say why. The non-object message will say "platný objekt JSON", which also covers a failed parse.

I need to confirm that the sanitizer lives in u_text.h. Trimming first is fine, since it removes ASCII whitespace. Tests should check that valid Czech diacritics are unchanged, that a stray continuation byte or a truncated sequence becomes U+FFFD, and that the new error text is used. Any tests that match the old error message need updating.